The install pipeline's stages take their payload budget, and in the network reader their timeouts, from process-wide globals. Two install runs cannot have separate limits, and a change to a setting in the middle of a run reaches stages that are already working. Each stage should instead use the budget and settings of the run that created it, and stay consistent for the whole of that run. The disc reader header should be brought in line with the other stages.

The disc reader's header still says its payload bytes count against g_ins_payload_budget from ins_budget.h, and its constructor takes only the two fifos. The network reader already gets an ins_run& and uses m_run.payload_budget for acquire and wake_waiters. It also uses m_run.settings for the stall and connect timeouts and for the penalty-box rate it passes to UTL_fifo_processor. The writer's comments now speak of the run's installation folder and the run's unpacked budget. I give the disc reader the same shape. It takes ins_run& run first, before the fifos, and keeps a reference member, m_run, that the run outlives. The class comment points at the run's budget in ins_run.h. Threading notes follow the other stages: start(), cancel() and the destructor belong to the owner's main thread. I also mark the class final.

A reference rather than a pointer fits, because a stage never exists without its run. This header's comment says the disc reader never asks for a pause, so it probably needs no penalty-box rate from the settings. That is worth checking against its constructor. The .cpp has to switch its acquire call, and its cancel() wake-up if it has one, to m_run.payload_budget and drop the ins_budget.h include. Every construction site must pass the run. A test should build two runs with separate budgets and check that a disc read is charged only to its own run. It should also check that cancel() wakes a worker blocked in acquire.